Pressing Enter in the folder dialog's name box confirms the dialog directly from an inline lambda. The task list's keys and column sorting are handled inline too. Each of these should go through its own named key or click handler, as the other controls' events do. That way the form code reads consistently and the key handling is easy to find and test.

In frmTaskFolder the constructor wires txtName's returnPressed straight to cmdOK_Click through a lambda. The comment explains the intent: Enter in the name box confirms, while Enter in the description starts a new line. I want that behaviour to live in a txtName_KeyDown(int keyCode) handler, declared privately in the header, which calls cmdOK_Click when the code is 13. The lambda then just forwards 13. returnPressed only fires for Enter, so the check is redundant today. It still keeps the handler honest if another key source is routed to it later. Behaviour must stay the same: one confirm per Enter, with Esc still going to cmdClose.

frmTaskList gets the same treatment. The eventFilter branching for Enter and Delete moves into tvwFolder_KeyDown and lvwItem_KeyDown. These return true only for keys they consume, so all other keys keep their default handling. The header-click lambda becomes lvwItem_ColumnClick. A test should check that Enter in txtName confirms once, Enter or Delete on the tree and list still modify or delete, and other keys are not swallowed.